When the run count is entered at the console, a number that is too large is told apart from text that is not a number by a second, separate scan of the input. That scan has its own idea of what a number looks like, so it can disagree with the parser that actually reads the value. The out-of-range decision should come straight from the integer reader itself, so that the two can never drift apart.

Today ReadRunCount reads a token and calls ParseInteger. If parsing fails, it asks a local helper, IsIntegerText, whether the token at least looks like an integer. That helper accepts an optional sign, then an optional "$", "x", "X", "0x" or "0X" prefix, then digits or hex digits. A true answer sets the out-of-range flag in RunCountEntry. The trouble is that this is a second grammar living next to the real parser. If ParseInteger accepts or rejects forms differently, such as other prefixes or embedded characters, the "too large" message and the "not a number" path can disagree with what the parser really did. The cause is that ParseInteger only gives back success or failure, so the caller has to guess why it failed.

I'd rather have the reader report the reason itself. So I plan to use ReadIntegerText, which returns an IntegerText result of Valid, OutOfRange or NotInteger, and switch on it: Valid returns the value, OutOfRange returns {0, true}, NotInteger falls through to {0, false}. IsIntegerText and the <cctype> include then have no users and can go. I still need to check that ReadIntegerText exists with these three outcomes, and that it treats the same prefixes as before. Tests should pin down that a huge decimal value, a huge hex value with "$" or "0x", and a bare "-" or "$" each give the right out-of-range flag, and that an ordinary value gets through unchanged.